When a month's error list is exported to CSV or XLSX, its heading gives the dealer, data file, month and run time, but nothing about filing. Someone reading the list later cannot tell whether the month was already filed, or whether the books have changed since. That matters, because errors in a filed month may call for a revised return. The exported list should say whether the month was filed, in the same words that verify uses. A month never marked filed should show no filing line at all.

Today `ExportErrors` takes only the run result and the command-line options. It builds the heading from `DescribeRun(result, now)` and passes it to `MakeErrorListReport`. It has no return folders, so it cannot look up the month's filing. The filing status already exists: `Verify` gets it from `vat::MonthFilingStatus(selection.folders, *selection.books, selection.monthNumber)`, and `PrintFilingCheck` turns it into words with `vat::FilingStatusText`. So the missing piece is getting the folders to the export and adding a filed field to the run description.

I'll give `ExportErrors` a `vat::ReturnFolders` parameter. `RunMonth` passes `selection.folders`. Before building the report, I'll make the description mutable. When `result.books` is set and `MonthFilingStatus` returns a status, I'll put `FilingStatusText` of it into `run.filing`. The report then adds a "Filed" heading row only when that text is not empty. An unfiled month keeps the heading it has now. I prefer reusing `FilingStatusText` over writing new wording so that the export and `--verify` describe the same state in the same words.

The export happens after the run has written the month's files. That means the run record in the month folder may no longer be the filed one, even when the documents are unchanged. `MonthFilingStatus` needs to tell these cases apart. So the filing-status code gains a `runSinceFiling` flag, meaning the run record is not the filed one. The existing `Revised` check now runs only when that flag is set. I still need to check whether `FilingStatusText` should mention `runSinceFiling`. I also need to check whether `MonthFilingStatus` can throw on an unreadable filed set. If it can, an export should not fail the whole run for that, and this needs a look.

Alongside this, `RunRevision` and `RevisionOfRun` move out of the CLI report code into the returns library. They become `vat::RunRevision` and `vat::RevisionOfRun`, declared in `returns/filing/run_revision.h`, and this file's uses get the `vat::` prefix. Probably the move lets filing logic live together and be shared by other front ends. It also means this file includes `returns/filing/filing_status.h` directly instead of relying on it coming in through another header. The cli header now includes `run_revision.h` in place of `revision.h`.

Tests should cover four things. First, an exported error list for a filed month carries a "Filed" row whose text matches what verify prints. Second, a month never filed has no such row. Third, a run with no books produces no row and does not crash. Fourth, in the filing-status code, a month whose run record still matches the filed one is neither `revised` nor `runSinceFiling`. A rerun that changes only the run record is `runSinceFiling`, but `revised` stays false unless a kept file's hash differs or the run record names other files.